Three Shift tests each build their own selection flags and the slice of them handed to the shift, with the same block of code copied into each. The copies have already drifted. For the "only up to (lm1, lm1)" kind, the point-by-point comparison test cuts the passed span short but leaves the full flag vector set to ones past that order, while the other two tests zero it. I want a single, consistent definition of each selection kind that all three tests share, with their comments referring to it, so that a future edit cannot make them disagree again.

Today AgreesWithStepByStepFillAndApplication, OverflowAtTheStepByStepCount and SameBitsAsPointByPointShift each fill a vector `sel` of `max_amplitude_entries` ints. Kinds 0 and 3 set every flag, kind 1 sets every third one (p % 3 == 0), and kind 2 draws `gen() % 2` per entry. Each test then makes a span `passed` over the vector. For kind 3 the first two tests zero `sel` from `INDXLM(lm1, lm1)` to the end and cut `passed` to that length. The third test only cuts `passed` and leaves the tail of `sel` at one.

The cause is plain copy-and-paste. The comment on the kinds sits in the first test, the other two say "flags as in the agreement test above", and nothing makes the three copies match. The kind-3 gap shows that they already don't. The meaning the first two tests intend, and that the overflow test's comment describes ("flags given only up to the source order"), is the zeroed form: the full vector and the passed prefix describe the same selection. That matters because `sel` itself is probably handed to the reference helpers, as the overflow test does with `reference::shift_coefficients(c.lm1, sel, ...)`. I want to check how the third test uses `sel` beyond `passed`. If its reference path reads the full vector, then a shared zeroed definition changes what kind 3 compares against in that test, which is exactly the fix I want, but the cases `{6, 6, 8, 3, -9.0}` and any others of kind 3 need to still pass.

I'll put two helpers in the anonymous namespace next to `needed_count`. One builds the vector for a kind, given lm1 and the generator. The other returns the span to pass: the first `INDXLM(lm1, lm1)` entries for kind 3, the whole vector otherwise. The kinds are documented once, at the helper, and each `Case::flags` comment points there. I could keep one helper returning both the vector and the span as a pair or struct. But the span refers into the vector, so returning them together invites a dangling view once the struct is moved or copied. Keeping the vector as a named local in each test and deriving the span from it in a second call avoids that, and lets both stay `const` in the loop bodies, where today `passed` has to be mutable.

The random stream must stay the same. The generator is passed by reference and drawn in the same order, one draw per entry and only for kind 2, so the seeds 5, 17 and 23 keep producing the same selections as now in every test. The ternary stays identical, so kinds 0 and 1 are unchanged. For kind 3 the fill starts at `INDXLM(lm1, lm1)`. That offset is probably within `max_amplitude_entries` for every lm1 used (the largest kind-3 lm1 in these cases is small), just as the existing code already assumes.

No other file should need touching. This is test-only restructuring, and `INDXLM`, `max_amplitude_entries` and `std::span` are already used in this file. I need `<algorithm>` for `std::fill` and `<random>` for `std::mt19937`. Both are probably included already, since the current code uses them, but I'll check.

What the tests should pin down stays the same: for every kind, the batched shift agrees with the step-by-step reference, overflow appears exactly at the step-by-step count, and the bits match the point-by-point shift. The behavioural difference to watch is that kind 3 in the third test now passes a vector that is zero past the source order. So that test now checks the same selection the other two check, and a pass there confirms that the shift ignores flags beyond the passed span consistently.